The app is about to post desktop notifications for weather alerts, but the settings window has no way to turn them off. Users who don't want these pop-ups need an on/off switch in settings. It should be on by default, be remembered between sessions, and be saved with the other settings when the window closes.

The settings view controller wires up its outlets in connections() and loads each value from defaults_ in viewWillAppear(). On close, viewDidDisappear() writes everything back in one batch, with the weather endpoint saved by saveWeatherService(), and then the app is told that settings changed. The alert notifier on the app side will read a notifyAlerts integer key and treat any value other than zero as "on". The settings key is registered with a fallback of "1", so new users get notifications by default. What's missing is a control the user can change. I'll add a "notifyAlerts" switch next to startAtLogin, but handle it differently. startAtLogin deliberately is not a setting; it changes the desktop autostart entry. The new switch is an ordinary setting, so it belongs inside the batch.

I'll guard each use with a null check, so a layout that lacks the switch still works. On close, I'll store 1 or 0 after saveWeatherService(), which makes it the last write in the batch. The batch-order test must then expect "notifyAlerts" just before the closing brace. A new test should confirm three things: the switch starts on, turning it off stores 0, and reopening shows it off and lets the user store 1 again.